Marking rows in a long list is slow. Checking or unchecking thousands of rows rereads the settings file once for every row, even though most lists never mirror their marks. Finding rows by key in a large list is also slower than it should be, and building the key lookup for a hundred thousand rows costs about as many separate allocations. Marking should only consult the settings for lists that take part in mirroring. Key lookup should stay fast on large lists and behave as before: the first row of a repeated key wins, and a missing key is reported as not found.

Today SetCheckFldValue ends by calling ReadStoreSelect() for every row it marks, and only then decides whether to mirror. According to the new comment there, that call reads the settings file, so a bulk mark of thousands of rows means thousands of file reads, almost all of them pointless. The simplest fix is to test MirroredQuery(dataSet) first and let the && skip the file read for lists that do not mirror. I still need to confirm that MirroredQuery is cheap and does not itself touch the file. It is also worth making a missing settings file cheap to read, without raising an exception, since that is the usual case.

TKeyedRows currently holds an std::unordered_map<String, TBookmark>. Every insert allocates a node, and every lookup follows a bucket chain through scattered memory. I would rather not try a different hasher or call reserve again. The node allocations are the cost, and those stay as long as the map does. So I store the rows in a plain vector of key and bookmark pairs, with a separate open-addressing vector of uint32_t slots. Each slot holds a row index plus one, so zero means empty. A lookup hashes with std::hash<String>, masks to the table size, and probes linearly until it finds either the key or an empty slot. That one search serves both insertion and Locate. The table starts at 16 slots and doubles whenever one more row would make it more than half full. Two things follow from that. The size stays a power of two, so the mask is valid. And an empty slot always exists, so a probe always ends. Rehash rebuilds the slots from the row vector, and Add computes its slot after any rehash.

The edge cases need care. try_emplace kept the first bookmark for a duplicate key, so Add must return early when the slot is already taken and must not overwrite it. RecordCount may be negative when the count is unknown, so the reserve is clamped at zero rather than cast straight to size_t. An empty dataset still gets its 16 slots, so Locate on it finds an empty slot and returns false. The uint32_t index limits the table to about four billion rows, which is plenty. The header needs to drop <unordered_map> and declare the row struct and the helpers, and this file needs <algorithm> and <functional>.

A test should build a list long enough to force several rehashes, for example a thousand integer IDs appended in descending order so the insertion order differs from the lookup order. It should Locate every ID, check that the dataset really moved to that row, and check that an ID beyond the range is not found. The existing test that compares this lookup with Locate should keep passing.